The engine export options are saved to and restored from the settings in code that sits inside the main window. That code reads and writes each key by hand under the "engineExport" group. So the save and load logic cannot be reused or tested without building the window, and the two halves can drift apart over time. The options that users see should stay exactly the same, along with their defaults and the stored keys. Only the persistence should move into a shared settings layer that can be tested on its own.

Right now `storedExportOptions` opens the settings and enters the "engineExport" group. It reads atlas, tsx and tres with a default of true, and baseName with the struct's own default. It builds atlasFileName as baseName plus ".png". It reads columns, margin, spacing and extrusion with a default of 0, and powerOfTwo with a default of false. `storeExportOptions` writes the same keys, except that it does not write atlasFileName, because that value is derived. The key names show up twice as string literals, once in each method, so they are easy to get out of step.

My plan is to move both halves into static helpers on an `AppSettings` type. One loads from a settings object and the other stores into one, and the MainWindow methods just forward to them after calling `openSettings()`. Keeping the MainWindow methods, rather than inlining the calls at every call site, leaves their callers as they are. The load helper should take the settings in a way that accepts the temporary returned by `openSettings()`, probably by value or by reference-to-const. The store helper needs a mutable reference, which is why that method still keeps a local `QSettings`. I still need to check that `openSettings()` returns something that can be copied or moved that way.

The helpers must keep the group name, the key names and the defaults exactly as they are. They must also keep deriving atlasFileName from baseName, or existing user settings will load differently. A test should pin down several things. A round trip through store and load gives back every field. An empty settings store gives the defaults listed above. atlasFileName follows a stored baseName.